When a custom toolbar is docked, floated, or moved to a dock of the other orientation, its buttons keep the arrangement from its old shape. They appear wrapped, clipped or misaligned until something forces a fresh layout. The bar should rearrange its buttons as soon as it takes a new shape: one row or one column when docked, and its remembered width when floating.

Today CalcDynamicLayout only commits a new layout in the non-commit path when the cache for the requested shape is dirty, with m_bDirty indexed by Horizontal, Vertical or Floating. Once each shape has been computed, a query simply returns CalcLayout(length, mode) without committing. The buttons stay placed for whichever shape LayOutButtons last ran for. So after the bar is docked elsewhere or floated, the cached size comes back correct, but the buttons are still positioned for the old shape. The cache tracks per-shape sizes, but nothing records which shape the buttons are actually placed for.

I'll have LayOutButtons record the shape it placed the buttons for, starting at ShapeCount to mean none yet. I'll also add a CurrentShape helper that derives the shape from IsFloating and CBRS_ORIENT_VERT. When the queried shape equals the bar's current shape but differs from the placed shape, I'll commit. Docked shapes get the unwrapped length: 0 for vertical, 32767 for horizontal. Floating gets the caller's length, so the remembered width survives. I restrict this to the current shape so that queries for other shapes during a drag, probably from the dock tracker, don't keep re-placing the buttons. A test should dock, float and re-dock a bar and check the button positions after each step, and should confirm that dragging queries leave the placement alone.